A file sitting at a table's journal name is now treated as stale far too readily. Any file shorter than the journal's leading mark, or any file whose first eight bytes are zero, is taken as leftover and deleted at open or overwritten by the next change. Such a file may be the user's own, and it gets destroyed without a word. Only an empty file, or one that begins with the mark the library itself writes when it clears a journal, should count as stale. Anything else should be refused as a damaged journal and left untouched, both at open and at a change's first write. A refused change must leave the table's files exactly as they were, modification times included.

Today `JournalStale` calls a journal stale when fewer than `kJournalMagicBytes` bytes could be read, or when those leading bytes are all zero. `JournalClear` and `JournalSettle` mark a journal as finished by writing that many zero bytes at offset 0. So "cleared" and "a run of zeros" mean the same thing. That sweeps in things we never wrote: a three-byte text file, or a file that happens to start with eight NUL bytes followed by anything. Both get removed at open or taken over by a writer, and the user's file is lost.

The root cause is that the cleared state has no signature of its own. I want a distinct cleared mark, `kJournalCleared`, exactly `kJournalMagicBytes` long. `JournalClear` and `JournalSettle` will write it instead of zeros. `JournalStale` then becomes: stale if nothing was read (`n == 0`), or if at least `kJournalMagicBytes` bytes were read and they match the mark. A short non-empty file, or zeros followed by notes, is no longer stale. It falls through to the damaged-journal path and is reported as `PX_ERROR_ROW_JOURNAL`.

I considered loosening only the length rule and keeping zeros as the mark. But a zero prefix is too common in arbitrary files to stand as proof that we wrote it. A recognisable mark costs nothing, and the empty-file case still covers a journal that was created but never written.

There are edge cases. A cleared journal can carry old record bytes after the mark, because clearing only overwrites the head. When a writer takes such a file over, it has to truncate it. Otherwise the tail could be read as records of the new change. I still need to check that the takeover path cuts the file rather than just writing from the start. The refusal at a change's first write also has to happen before any table file is opened for writing or touched. The promise is that the table's bytes and timestamps stay as they were. The existing test "AJournalThatFailsACheckIsNotPlayed" wrote eight zeros to fake a cleared journal. It now has to write the new mark.

Other code that writes or recognises the cleared state probably needs the same swap. I need to grep for any remaining zero-filled head writes or other uses of `AllZero` on journal heads. Journals cleared by an older build will now start with zeros. Those are refused rather than silently removed, which is the conservative outcome.

The test should run a table of cases through both entry points. The cases are: empty, the cleared mark followed by a long stale tail, eight zeros plus text, a file shorter than the mark, and a plain text file. At open, stale cases should open cleanly with the journal gone. Non-stale cases should fail with `PX_ERROR_ROW_JOURNAL` and leave the journal's bytes intact. At first write, the journal file is created after `PXOpenTable`. For stale cases, `PXUpdateRow` succeeds and the journal ends up smaller than the old tail. Close then removes the journal and the rows differ from pristine. For non-stale cases, the update fails with the journal error and a snapshot of every file's bytes and modification time is unchanged. Backdating the pristine folder by an hour makes any touch visible in that snapshot.